Several UI tests compare what a widget actually shows on screen against a fresh full paint, and each one builds its own screen grab by hand. The copies already differ. Some grab the whole window and some grab only the widget's rectangle, and only the graph test converts the result to a fixed pixel format. Because of this, the comparisons are fragile and can fail or pass for the wrong reason. Screen capture for these tests should behave the same way everywhere and live in one place, so a fix applies to every test at once.

Right now each on-screen test defines an onScreen lambda inline. In the text box and graph tests it maps the widget to its window with mapTo, asks window->screen() to grabWindow over that rectangle, and converts to QImage. Only the graph version also calls convertToFormat to RGB32. The spin box test and the page map test in the other file grab the entire window with grabWindow(window->winId()) and no format conversion. So four near-copies disagree on pixel format and scope. Any quirk of grabbing the screen, such as device pixel ratio, platform format or timing, would have to be fixed four times, and it is easy to miss one.

I want one shared helper in the test support directory, next to spin_frames.h, in a qd57test namespace. It takes a QWidget and returns its on-screen image. Passing the widget itself covers both existing uses: the text box and graph pass the widget, and the spin box and page map pass the window. The helper can work out the offset when the widget is not top-level. I keep each test's onScreen lambda as a thin wrapper so the loops that call it stay untouched. Both include spellings are needed, because the ui tests sit one directory lower than the page map test.

The helper should probably normalise the image format for every caller, not only the graph test. The comparisons are against full paints, so a mismatched format could break image equality, though I still need to check how each comparison is done. For a top-level widget the offset is zero and the grab should match the old whole-window grab. The existing tests then pin the behaviour down. Each one must still pass after it moves to the helper, and the graph test especially must keep the RGB32 result it relied on.